Pictures that the skin's cache keeps can't be handed safely to image handles today. The cache shares ownership of those pictures, but a handle holding one doesn't keep it alive. When the cache drops its own reference, the level-loading worker can be left holding handles to a freed image. A handle, and every copy or assignment made from it, should keep such a picture alive until the last of them lets go. An owning flag on a handle must never delete a picture that others still share.

Right now a SharedImageHandle holds either a counted SharedImage entry or a raw unshared Image pointer. The copy constructor and Assign copy the entry and add a reference to it. Assign does not carry the unshared pointer across at all. The copy constructor copies the raw pointer but takes no ownership of it. Release deletes the unshared image whenever mOwnsUnshared is set. So a picture whose lifetime is shared with the skin's cache has no path into a handle that pins it. Either the handle dangles after the cache lets go, or an owning handle deletes the picture out from under everyone else.

I'll add a shared_ptr member for the kept image and set it through a SetKeptImage entry point, which releases what the handle held before. It mirrors the raw pointer into mUnsharedImage so GetImage keeps working unchanged. Copying and Assign both carry the shared_ptr along. Assign has to copy it before calling Release, because the source may alias the handle being released. Release must skip the delete whenever a kept image is present, even if mOwnsUnshared is set, and then reset the shared_ptr. I'm not using a bare owning flag with manual counting, because the cache already hands out shared_ptrs, so reusing that count is simpler.

The test should check three things. First, a kept image survives the original handle's release and the cache's reset, and it is deleted exactly once after the last copy or assignment releases. Second, assigning over a handle that held a SharedImage entry drops that entry's count to zero and clears mSharedImage. Third, an owning handle never deletes a kept image.